The Direct3D test file has grown cluttered. The panel comparison test prints a statistics line for every scene and writes a third, amplified "difference" bitmap that nobody relies on. The comparison result carries fields only that printout uses. The size check is buried inside the comparison instead of being asserted plainly. The init test repeats the same expectation for each expected log prefix, and the two line-matching helpers duplicate each other's logic. I want the tests trimmed to what they actually check, with the same assertions and thresholds, so they are easier to read and maintain.

Right now `Compare` takes two `RgbImage`s and an out-parameter for a diff image. If the sizes differ it returns an empty `Difference` early. Otherwise it fills in `iMax`, `fMean`, `nOver8`, `nOver32` and `nPixels`, and writes a grey diff pixel scaled by 8 for each position. In `PanelMatchesTheSoftwareDevice` that diff goes to `-difference.bmp`, and a `printf` reports all the statistics. Size agreement is checked only indirectly, by asserting `d.nPixels` against the back buffer's area. Outside `Compare`, the only things that read `iMax` and `nPixels` are that printf, that assertion and the two threshold limits.

I'll keep the two bitmaps that carry information, `-direct3d.bmp` and `-software.bmp`, because a person looking at a failure needs both. The amplified difference image and the console line are extra, so I'll drop them, and `<cstdio>` goes with them. Then `Difference` shrinks to `fMean`, `nOver8` and `nOver32`, and `Compare` loses its out-parameter. I'll add a comment on the struct saying each figure is based on every pixel's largest channel difference.

The size check moves ahead of the comparison as an explicit `ASSERT_TRUE` that `d3d`'s width and height match `backBuffer`. This comes before `Compare` is called, so `Compare` can simply assume its inputs share a size and walk `a.pixels`. It only indexes `b.pixels` in step with `a`. That is acceptable because the sole caller asserts the size first. I still assume `software.ToRgbImage()` comes out at the same dimensions as `d3d`. The old code checked that through its early return, and I should look at the software device's sizing to confirm it.

For the mean, I'll accumulate straight into `fMean` and divide by `std::max<size_t>(1, a.pixels.size())`. That way an empty image gives a mean of 0 and never divides by zero. The test computes `nPixels` itself from `d3d`'s dimensions for the 2 % and 0.1 % limits. The thresholds stay as they are: mean below 1.5, `nOver8` under `nPixels / 50`, `nOver32` under `nPixels / 1000`. The explanatory comment about Wine stays too.

In the init test, the eight `HasLineStarting` checks become a loop over an initializer list of C strings. I'll stream the prefix into each expectation so a failure still names the missing line. The `CreateDevice()` count stays an exact `EXPECT_EQ(..., 1)`, and the `EnumTextureFormats() FAILED` negative check stays. `HasLineStarting` gets rewritten on top of `CountLinesStarting`, which means moving it below that function. In the software-emulation test, the temporary `n16` folds into a direct `EXPECT_EQ`.

None of this should change what the tests pass or fail on. The point to verify is that every expected log prefix is still covered and spelled exactly as before, trailing spaces included. It's easy to slip on those when merging them into one list. I should also make sure nothing else in the test files uses `Difference::iMax`, `nPixels`, or the three-argument `Compare`.